Several places that work with chunk payloads each keep their own private helper that copies a chunk's bytes into a string, and some also keep one that writes a string back. The copies are written slightly differently, so they can drift apart. The edit-tracking code (the payload snapshot and the byte-change report) should read payloads the same way as the rest of the tool, with no change in what it reports.

Here `CFileEdit` keeps a local `PayloadOf` that builds a `CString` from the range `Data()` to `Data() + DataSize()`, or an empty string when there is no data. The constructor uses it to snapshot every chunk that is not a data chunk and has data into `m_payloadBefore`. `ByteChanges` uses it again to compare that snapshot against the current payload through `ChangedRanges`. The marker list, the marker store, the metadata setters and the INFO list each have their own version, built from a pointer and a length. Rather than keep one shared free function, I am putting `PayloadText` (and `SetPayloadText` for writing) on `CChunk` itself, since the chunk owns `m_pData` and `m_nDataSize`. Then I drop the local helper here and call the member at both sites.

Behaviour must not change. A chunk without data still gives an empty string. Embedded zero bytes must survive, because the new version builds the string from an explicit length. The constructor still skips chunks with no data. A test should snapshot a chunk with zero bytes in its payload, edit one field, and check that `ByteChanges` reports exactly that range. It should also check that an unchanged chunk reports nothing.